quorla-test always runs a widget's data command, or falls back to its data.json, so a widget can't be checked against a chosen data file. Users want to pass a JSON file with --data and have the report say where the data came from. Report lines should also carry a pass/fail/warning mark, so that machine-readable reports can use them.

Today the data step header declares runDataStep, which either runs the manifest's command through /bin/zsh in the widget folder or reads data.json. Its DataOutcome keeps the report lines as plain strings, so anything downstream that wants to know whether a line passed, failed or only warned has to parse the text. The main program is probably moving toward JSON and JUnit output. Because of that, I am changing DataOutcome::lines to a vector of ReportLine and pulling in ReportLine.h. The data step's .cpp then needs to wrap each line with infoLine, warningLine, failLine or an explicit Mark. The verdict header gets the same element type.

For --data I am adding a GivenData struct and a useGivenData entry point. GivenData holds the name as typed on the command line plus the file's bytes, read by the caller up to givenDataLimit. I prefer a separate function over an optional argument to runDataStep, because the command must not run at all in that case, and the report line should name the given file in place of the command. The bytes are described as a JSON document. How useGivenData handles bytes that are not valid JSON or not UTF-8 still needs deciding against the data.json path, which only warns on invalid JSON.

Tests should pin down three things. With --data, the command's side effects never occur. The report line names the given file. The marks on lines for existing data.json, launch failures and nonzero exits match their outcomes.